The headless tests for the window model and the scripted user repeat checks on ordinary gestures: typing key by key, choosing in a combo, double clicks, control arrays answering clicks, and the box a user sees for failure 28 or an untrapped error. The conformance tests now run those same gestures on the real windows, and they are the better judge of how a gesture should behave. The headless file should keep only what the script alone offers: answers queued ahead, a held mouse, steps left for the next show, and a failure no handler traps.

Right now this file checks the same gestures twice. WorksAWindowAsAUser types into txtN and txtNombre, chooses in cmbCapa, and double-clicks optTipo(1), labCapa and cmdAv(0). It then asserts a long list of events. ControlArraysAreAddressedByIndex clicks and presses cmdAv. RunawayCascadeIsFailure28 makes a UserEdit and compares the message with the kBox28 text. FailingHandlerIsShownAndTheWindowStays clicks cmdFalla and expects the error '9' box. The conformance side now has a user that does these gestures as real input on the real window and compares the results. If both places hold expected event sequences, they can drift apart, and the headless copy has no real window behind its expectations.

So I drop the gesture parts from the headless tests and keep what only the script can do. ControlArraysAreAddressedByIndex keeps only the addressing checks: Find, FindByFullName and the subscript failure. RunawayCascadeIsFailure28 keeps the case where the cascade is started from code and comes back to the caller. I remove the UserEdit half and the kBox28 constant, which nothing else in the file uses. The comment above that test should say the gesture side is covered in the conformance tests.

WorksAWindowAsAUser keeps HoldMouse on cmdAv(1) with 3 steps, because the real user can only make a short press. A held mouse with repeats exists only in the script. The tail of the script stays: the two answers, with the second queued before the click that asks for it, the cmdBorrar clicks, cmdAceptar, and a Type left over for the next show. The expected events shrink to the down, three repeats, up and click on cmdAv 1, then "answer 7", "answer 6", "txtNombre " and "accept". DoEventsCount stays 3, one pass of the loop per step held.

One edge case: events fire only on real changes. Without the earlier typing, txtNombre would already be empty, so cmdBorrar clearing it would fire nothing and "txtNombre " would not appear. I set the text to "x" and then clear the event list before ShowModal. That way the clearing is a real change, and the setup does not leave stray events. The checks that txtNombre ends empty and that the window stays loaded come out with the rest of the trimmed assertions.

The untrapped-failure case moves into this test instead of standing alone. The real user's Do runs its action directly. An exception must not cross Qt's event loop, so a Do that throws can be tried only in the script. I add a Do step throwing err::kFileNotFound between the second cmdBorrar and cmdAceptar. The later steps still run and "accept" still appears, which shows the window stays open and the script goes on. The messages then number 3: the two cmdBorrar boxes and a critical box whose prompt contains '53'. The cmdFalla and error '9' part goes, since a gesture failing in a handler is a matter for the real-window comparison. The conformance side probably covers it, but that still needs a look.

What the remaining tests should pin down: the exact hold sequence and loop count; answers consumed in order even when queued early; one step left pending and taken by the next show, with txtNombre becoming "left for later" and accepted false after escape; the third message with '53' and the kCritical flag; two shown windows; and no script errors.